The desktop program does not yet build or behave properly on Windows. The Qt serial-port code is compiled in there as well, and when started from a command prompt the program's messages on stdout and stderr never appear. Windows builds should compile cleanly, use their own local serial path, and show console output in the launching terminal.

In this source file, QtSerialDevice wraps QSerialPort. Its readyRead signal becomes the data-available notification, it counts read errors in a row, and postNotification queues deliverNotification through invokeMethod. The header declares the class and includes QSerialPort without any condition, so every platform pulls in Qt's serial module. On Windows I want local serial to go through a separate LocalSerialDevice, which RoutedSerialDevice will hold instead of QtSerialDevice. That means the QSerialPortInfo include and the whole QtSerialDevice implementation, from the constructor through postNotification, go behind #ifndef _WIN32, matching the guards in the header. Guarding the code is simpler than adding a second build setup for each platform. QtClock and VirtualSerialPorts stay unguarded. The local_serial header probably maps LocalSerialDevice to QtSerialDevice outside Windows, and I still need to check that, along with whether QtSerialPort is still linked on Windows.

The console part goes in a separate small unit. main calls UseParentConsole first. It attaches to the parent console only when stdout or stderr is missing, and it reopens only the stream that is missing, so redirected output keeps going where it was sent. A build on each platform should show that the guards are consistent, and a Windows run with output redirected should confirm it is left alone.